The OCR run folders, the shared OCR script and page folders, and the updater's download folder each open, check and hold their temp directories in their own way. The OCR code keeps a bare path plus a raw locked descriptor. It writes page images by path through a helper that is separate from the updater's descriptor-based file handling. I want one consistent way of holding a private temp folder and writing into it, so the OCR paths get the same handling the updater already has.

Right now RunFolder::create makes a directory with mkdtemp, opens it with open_folder and flocks it non-blocking. On failure it closes the fd, removes the directory and returns the errno text. The object keeps root_, path_ and an int lock_. The move constructor and destructor hand-manage that int and clear path_ by hand. Page images are written through replace_file_in_private_folder using only a path. Meanwhile the updater has its own FileDescriptor class and its own ownership, writability and symlink checks. I plan to move the descriptor and folder ownership into a shared platform PrivateFolder and add an OCR-side opener, open_ocr_folder.

RunFolder will then hold an optional PrivateFolder whose descriptor carries the flock. create opens the new directory through open_ocr_folder and locks folder->fd(). If either the open or the lock fails, it removes the directory and returns that error. Moving out leaves the source's optional empty, so the source's destructor does nothing. The destructor must call remove_all on folder_->path() before resetting the optional, because the reset drops the lock. Only after that does it try to remove root_, so a concurrent sweep only sees an unlocked folder once the folder is gone. path() now dereferences the optional, which is fine because callers only reach it through a live RunFolder. run_stage passes a PrivateFolder pointer to recognize_page instead of a path. install_ocr_script writes through the folder too. Tests should pin down that a moved-from RunFolder deletes nothing, that the folder and root are removed when it is destroyed, and that a failed lock leaves no directory behind.